The playlist-repair tests that need a file "held in place", the way a playing player holds it, fake that hold differently depending on who runs them. Without root they make the file's whole folder read-only, which is not what a player does. It also blocks every other write into that folder, so these tests can pass or fail for reasons unrelated to the held file. I want the hold to be faked only in the faithful way, by making the file immutable. When that is not possible, the tests should skip with a message that says plainly what they need.

Today `Pin` does one of two things. Under root it sets the immutable flag on the file. Otherwise it chmods the containing folder to 0555 and restores it to 0755 in `release()`. Because neither route is guaranteed to stop a rename, the constructor then tries renaming the file to a "~probe" name. If that works, it renames the file back and drops the pin. The read-only-folder route is the weak one. A player only holds one file, but a read-only folder also stops anything else being created or renamed next to that file. Whatever the repair writes into the same folder probably fails there too, so the two `PlaylistRepair` tests that use `Pin` would be checking a different situation from the one they describe.

So I'm dropping the non-root branch entirely. `m_pinned` becomes true only when `geteuid()` is 0 and `setImmutable(true)` succeeds. `release()` clears the flag only if it was set. The `folder()` helper and the `<sys/stat.h>` include were only there for chmod and go too. I'm also dropping the rename probe. Once the only route is a successful immutable flag, the probe mostly guarded the chmod path, where odd permissions let the rename through. I still need to check that `setImmutable` really reports failure when the ioctl is refused, for example on a file system without the flag. If it does, a false return already covers the "cannot hold" case.

Both tests keep their `if (!pin.pinned()) GTEST_SKIP()` guard. Only the message changes, to say that root and a file system with immutable files are needed. That way a skip on an ordinary developer run is expected and explained. Under root, the tests should still show the held file being released, renamed and played on, and an unheld file being reported and kept.